The buffer-size guard before JPEG compression in encodeJpegKept checks tjBufSize's result twice: once against the -1 "refused" value and once against INT_MAX. That double check is noisy and hides the real rule. It should be one plain bound that is clearly correct, with no change in behaviour.

Right now encodeJpegKept asks tjBufSize for the worst-case output size. It reserves that much in output only when the answer is not -1 (as unsigned long) and is at most INT_MAX. Otherwise data stays nullptr and the function returns std::nullopt. The -1 test is redundant. Converted to unsigned long, -1 becomes the largest value the type can hold, and that is always greater than INT_MAX. So the INT_MAX bound alone already rejects it.

I'll fold the condition into a single `most <= INT_MAX` check. I'll also leave a short comment saying that tjBufSize's -1 sentinel is past INT_MAX, so a later reader doesn't put the separate test back. Spelling out the sentinel check would be more explicit, but it hides the point that one bound covers both cases. Nothing else in this function needs to change, because behaviour stays the same. A test should pin down that an image too large for tjBufSize still gives std::nullopt, and that ordinary sizes still encode.